Fuzzing has turned up two faults in the text codec. First, converting bytes that are not valid UTF-8 to Windows-1251 can quietly write the wrong character: the overlong sequence C0 98 comes out as the control byte 0x18. Invalid input should be refused and leave the output as it was. Second, when a file starts with two UTF-8 byte-order marks, decoding drops the second one, which belongs to the text itself, so the text is changed by a round trip.

Today appendWindows1251 builds a code point from the lead byte and its continuation bytes, then looks it up with windows1251Byte. It never checks whether the result is a legal UTF-8 value. So C0 98 assembles to 0x18 and is written as that control byte, and the same goes for surrogates and values past U+10FFFF. The right fix is to reject after assembly. Overlong forms are caught by comparing against the smallest value each sequence length may encode (0x80, 0x800, 0x10000 for two, three and four bytes). Surrogates D800–DFFF and anything above 0x10FFFF are rejected too. On failure I truncate back to start, as the unmappable-character path already does, so the caller's existing bytes remain. The tests use "a" C0 98, E0 80 AF, ED A0 80 and F4 90 80 80, appended to a buffer holding "kept". Each must return false and leave "kept" unchanged. Valid Cyrillic must still map to CF F0 E8 E2 E5 F2.

In decodeText, the file's mark is skipped by hand and the remaining bytes go through QString::fromUtf8. That call strips a leading BOM itself, so a second mark is lost. I'd rather not skip zero bytes by hand and hope. Instead I use a stateless QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character. The test is two marks followed by "x". It should decode to U+FEFF "x", with UTF-8 and the mark flag reported.